The C++ sources do not agree on one layout. Lines are wrapped at a narrow width, so short calls, throws and signatures spill over several lines. Trailing comments after closing calls use a single space before `//`. Trivial one-statement functions take three lines each, and some include lists are out of order. We want the whole codebase in one consistent layout with a wider line limit, so that running the formatter over any file produces no churn. That keeps later reviews about logic rather than whitespace. Behaviour and output must not change at all.

Today the Word document writer wraps at a fairly narrow width. The namespace constants `R`, `WP`, `PKG_REL` and `OFFICE_REL` are each split after the `=`. The `relationship` helper's signature runs over two lines. The `throw RvError(...)` calls in `writePackage` and `insertPicture` are broken across lines, and so are the `zip_source_buffer` and `zip_file_add` calls. The end-of-element markers in `storyXml` and the styles part use one space before their comments, as in `w.writeEndElement(); // pic`. The namespace closers are written `} // namespace`. Bodies such as `centreParagraph` and `insertPageBreak` take three lines for a single statement. The backup code, the sensor report and the test file that reads the package back have the same habits, and the report's includes are not sorted.

None of this is a bug. The problem is inconsistency, and the noise it adds to every diff once someone's editor reformats on save. What I want is one set of formatter rules applied in a single pass over the project: a wider column limit, two spaces before trailing comments, short functions allowed on one line, and sorted includes. The settings that drive the formatter probably need that update too. Then I rerun the formatter over every source and test file, not just this one, so nothing is left half-converted.

I prefer a whole-tree mechanical pass to touching files up by hand. Hand edits would drift from whatever the tool produces, and the next automated run would undo them. Doing it all at once in a change with no logic in it keeps history readable: blame can skip one known reformat rather than many small mixed ones. I also want the formatter to own include ordering. In the sensor report, `platform/Progress.h` and `platform/UserFiles.h` then move below `platform/Errors.h`. That is harmless as long as no header depends on being included after another, which is worth a quick check.

Some edge cases show what the tool will and will not do. Split string literals stay split. The core-properties relationship URL remains two adjacent literals, and only the indentation of the surrounding `relationship(...)` call changes. The `byName` call for `/word/document.xml` is still too long for the wider limit, so it stays wrapped. In the other direction, the rename failure in `save` and in the backup's `replaceWith` now breaks after the error code rather than inside the concatenation. I'll read those rewrapped throws to be sure no operand moved between arguments. Since only whitespace changes, the string contents, attribute values and element order in the generated XML must be byte-identical.

Nothing else should change in behaviour. The error messages stay the same text, such as "File not found ", "Permission denied " and "Not a JPEG picture ". The zip writing, the A4 page constants and the relationship ids all stay as they are. The test file's `Para` struct only gets its trailing comments realigned. The same goes for the `out.back().centred` assignment, which joins onto one line.

For verification, the existing tests should pass with no edits to their expectations. The document tests unzip the saved package and check paragraphs, centring, bold, sizes, page breaks and picture relationships, so they would catch any accidental change to the output. Beyond that, I want a check that running the formatter in dry-run or check mode over the tree reports nothing. That keeps the layout pinned down from now on.